The quality rating labels ("Excellent", "Good", "Fair", "Poor", "Bad", "Unknown") and their one-line descriptions are plain English literals that translators never see, so they stay in English in a localized build. The rest of the app is becoming translatable, and the quality ring's screen-reader description names the rating. These rating texts need to be picked up for translation under a stable context, while the English values stay available to the code exactly as they are today.

Right now `kRatings` is a `constexpr std::array` of `RatingTexts`. Each entry pairs a `QualityRating` value with a label, a description and a `Tone`, and `textsOf` looks entries up. The strings are bare `const char*` literals, so the translation extraction tool has nothing to find. Translated UI text can only come from strings that are marked where they are defined.

I can't call `tr()` here. The table is a namespace-scope constexpr in core code with no QObject, and a runtime translation call would break constexpr. I'd also rather not let the core layer decide the display language. `QT_TRANSLATE_NOOP("QualityRating", ...)` fits better. It only marks the literal for extraction under an explicit context and still expands to the same `const char*`, so the array stays constexpr and `textsOf` keeps returning the English source text. The display side translates when the quality is set, using the same "QualityRating" context, which is how the ring view's accessible name already looks the rating up. The context string has to match exactly on both sides. Core code needs a header that makes the macro available. I'll include the same core header the `ConnectionIssue` table uses for its matching markup. Whether it pulls in QtCore or defines the macro itself still needs a look.

The entries keep their order and their tones. Literal characters such as the ampersand and the trailing "..." stay part of the source text that translators will see. A test should pin down that `textsOf` still yields the unchanged English for every rating, including `unknown`. It should also check that translating those strings under the "QualityRating" context resolves through whatever lookup helper the views use.